The SDL window tests and the headless window tests judge the retrace wait and page copying by wall-clock time. They sleep a fixed 100 ms before reading the screen, and they require retrace gaps to average one 60 Hz frame within a millisecond. On a busy or briefly stalled machine they fail even though the code is correct. I want these tests to check what the code actually promises. Each wait should end at a later retrace that the display itself counted. A wait that hears no retrace should end by itself. A copied page should reach the screen.

Today the page-copy test sleeps 100 ms and then takes one capture, asserting its size and counting wrong pixels. The retrace tests use CallIntervals to time WaitVSync calls. They expect the mean gap near 1000/60 ms within 1 ms and the longest gap no more than two frames plus 1 ms on the live window, and every gap no more than two frames plus 1 ms on a minimised one. Every one of these tests measures how fast the test process is scheduled rather than what the window does. A loaded CI machine stretches the gaps, and a slow window thread makes 100 ms too short.

For the retrace, I want the X server's own frame counter to be the witness. XRetrace::Await already sends a target count with xcb_present_notify_msc and gets back a notice carrying the msc. So I split the body into AwaitRetrace and have Await keep a Wait record. The record holds a running number, the count aimed at, the msc that ended the wait, and the outcome. SdlWindow::AwaitRetrace copies the record into a test seam, last_retrace_wait, that only the game's thread reads. Timing with a looser tolerance would only move the flakiness. The counter says directly whether a wait ended at a retrace, never before its target and never twice at the same one.

The retrace test makes 30 waits. Each one must return 0 and bump number by exactly one, which proves the wait went through XRetrace. For waits that ended at a Retrace, ended_at must be at least aimed_at and strictly above the previous Retrace's count. A frozen host can push a wait into its two-frame bound because the server stalls too, so I skip TimedOut waits and require at least two thirds of them to be Retrace. When aimed_at is 0, meaning the next retrace whatever its count, the lower-bound check holds trivially, and that is fine. The minimised test keeps its purpose: ten waits all return 0 and the number advances by ten, so none of them hung.

The promise that a silent display holds no wait now needs a real test. I give PrivateXServer Freeze and Thaw through SIGSTOP and SIGCONT. I also make the child call setpgid so it gets its own process group and nothing else resumes it by accident. The test opens a window on a private server and checks that the first wait is a Retrace. It then freezes the server and makes five waits, each of which must end TimedOut. A watchdog thread waits on a condition variable for up to 10 s and thaws the server either way. If it had to rescue the waits, the test fails. This test must come before the lost-display test, because SDL is not torn down after a lost display.

The page-copy test becomes a poll. It recaptures every 20 ms until no pixel differs, with a 5 s deadline that only bounds a hang. A capture of the wrong size counts as every pixel wrong, so it keeps polling instead of asserting. The algorithm include and the call_intervals helper include leave this file. Whether CallIntervals is still used elsewhere needs a look.

The headless tests have the same flaw, so WaitVSync stops sleeping itself and hands the frame length to the backend's SleepFrame. The fake backend records frames_slept. The tests then check the exact microseconds: 16000 with no rate, 10000 at 100 Hz, and 16683 at 59.94 Hz, which pins the rounding. They also check that no sleep happens when a retrace or a lost display ends the wait. For the cross-thread close case, an atomic flag set just before RequestClose shows the wait did not end early, which replaces the elapsed-time check.